The virtual KKT accepts far more than a real fiscal storage does, so programs tested against it can pass checks that fail on real hardware. Today it takes INNs whose check digits are wrong. Documents made after registration read the taxpayer's data from the current tables, when they should use what was registered. A clock set before the last document goes unnoticed. Receipts and sent tags face none of the FN's rules.

Several driver commands are also missing: entering a serial number, asking whether the FN supports the settlement device's data, printing wrapped text, and resetting an interrupted print. There is also no way to simulate messages waiting for the OFD.

The device should refuse and report what a real FN would, so the wizard's fiscal pages can be tested offscreen against it.

Today the device checks rather little before it makes a fiscal document. CanMakeDocument looks at the FN's phase, expiry, capacity and any begun document. MakeDocument fills the header tags (1037, 1018, 1048, 1009, 1187) straight from table 18 on every document. FNBuildRegistration accepts any INN that is ten or twelve digits long. ServiceOfd only follows the exchange mode in the OFD table. The comment on the VAT rates also claims that rates 1..10 are numbered as tag 1199 numbers them. That is wrong: that numbering is the driver's Tax1 numbering, and 1199 uses other codes, which tessel::ffd::FfdVatCode maps. The same mistake sits in the comment on TCloseParams::VatSums, so I am correcting both so nobody builds on it.

The central cause is that the device has no model of the FN's own rules. I am collecting them in one place, a new FnRules.cpp declared in the header's fiscal-storage section, and not scattering ad hoc checks through the receipt code. The rules cover several cases. A sent tag must not be one the FN forms itself, must belong to the document or item it is sent for, and may appear only once unless repeatable; the bytes already sent are passed in as Already. INNs must carry valid check digits. The tax system must be registered. An item's cost must equal price times quantity within one kopeck of rounding either way. A VAT sum cannot be given without VAT, and the measure unit must be in the FFD's list. A receipt total of 0 is refused, as is an advance offset paying a full prepayment, and an FFD 1.2 correction without its basis (1174). CanMakeDocument additionally refuses a clock earlier than the last document's time, and a document blocked by the 30-day limit on unsent OFD documents.

For the header data I am not going to keep reading the tables and locking them after registration. Instead every document except a registration or re-registration takes its values from the last registration report, via RegisteredValue. The tables may still be edited ahead of a re-registration. RegistrationFieldLocked then guards only the fields that a registration report alone writes. I also have to make a tag that the program sent replace the device's own value in the header.

The new commands are thin. EnterSerialNumber works like SetSerialNumber, but only while the serial number is still all zeros. FNOSUSupportStatus reports 1 or 255. PrintStringWithWrap prints text in lines as wide as the font and starts a new line at a line break. ResetState ends an interrupted print and the printer's error state. ShiftCounters supplies tag 1194 for the shift closing.

For the OFD backlog, tests need messages waiting besides the FN's documents. These messages count in the exchange status, and one leaves per retry interval: table 19 field 4, in seconds of the device's clock, only while field 7 is not 1. The backlog is transient (a count plus a "since" time) and not part of the saved state. ServiceOfd calls ServiceOfdBacklog first, and OfdMessageCount adds the backlog to the FN's own pending documents.

Existing tests need data that passes the new checks. The fiscal test's INN becomes 7707083893, and its expected registration numbers are recomputed to match. Registration without the autonomous mode needs the OFD's name and INN written, and corrections need a basis sent. Tests should fix the INN cases: a bad ten-digit check digit, a bad twelve-digit one, and all zeros. They should also cover the one-kopeck rounding boundary, refusal of a date earlier than the last document, header data taken from the registration after the tables change, and the backlog draining one message per interval only while the OFD is reachable.